When an exception with an enormous what() text reaches a panic boundary, PanicInfo copies the entire text. Every reader already prints only a short cut of it, so a crash can spend real time measuring and copying megabytes nobody reads. The kept message should be capped to a bounded size.

Today panic_info assigns e.what() straight into info.message for Panic and std::exception, copies a thrown const char* whole (or "" when it is null), and copies a thrown std::string whole. Assigning a C string means strlen over the entire text before the copy, so a giant message costs time in proportion to its size, and that happens in the middle of a crash. The default hook, and probably every other reader, cuts the message far shorter anyway, so holding all of it buys nothing.

I want one limit in the header, next to the existing cut used for printing, and I will document on PanicInfo::message that it holds at most that many bytes. Cutting later, in each reader, would still pay for the full copy first. For C strings I will use strnlen bounded by the limit, so the text is never scanned past the cap, and a null pointer gives an empty string. A std::string only needs substr. I am leaving out any "…" at this cut, because readers mark their own cuts. Tests should pin down that an over-long what(), a thrown C string and a thrown std::string each come out exactly kMaxKeptMessage bytes long, and that a null const char* still yields an empty message.